When picture reduction runs before saving a workbook, a picture whose pixels fail to decode is quietly stored as it was. Nothing is reported. Callers of reducePictures on both the XLS and XLSX documents should learn which picture files could not be reduced, so the user can be told.

Today reducedPictures returns one slot per shown picture, either holding the reduced copy or null. Null covers three different cases: the picture is already small enough, it is a metafile, or PictureReducer::reduceAll reported a result that is not ok(). The loop over results simply continues past failures, so the failure is lost. The reducePictures functions on WorkbookDocument and XlsxDocument return void, so nothing reaches the caller. I will bundle the per-picture vector and a list of failed paths into a small struct rather than add an out-parameter. The null-per-slot meaning stays the same, and failures go in alongside it. On a failed result I record picture.path() before continuing, and the original is kept.

Both reducePictures functions then return the failed paths. They return an empty list early when options are off, and WorkbookDocument also when no pictures were added. The XLSX side forwards what media_.reduce returns, which probably needs the same change. Callers still need a look. A test should feed one undecodable picture and one valid one, and check that only the bad path is listed, that its slot stays null, and that the good one is replaced.